The measuring tool's fps and interval figures move whenever anything else is running on the machine, so they are poor at telling whether a program's per-frame work got cheaper or dearer. The only CPU figure it reports, cpu_s, covers the program's whole life, start-up included, and is not tied to frames at all. I want one more figure on the result line: the program's CPU time (all threads) during the steady part of the run, divided by the frames presented in that span. It should be printed whenever frame statistics are printed and be documented in the header comment.

Today measure() starts the program, waits for its first present, and unless only the first present is wanted, it sleeps in 20 ms steps until options.seconds after that first present. On each step it checks endedEarly() and fails if the program has quit. Then it reads the peak memory, sends SIGTERM, and prints presents, fps, the interval statistics and drops, followed by hwm_kib, cpu_s and exit. cpu_s is the user and system time over the whole life, so the start-up cost is mixed in and cannot be told apart from the per-frame cost. Wall-clock figures like fps depend on scheduling, and other load on the machine shows up in them directly.

To get CPU time for part of the run, I need to sample the process while it is still alive. getrusage for children only reports after the wait and only as a total, so I'll read /proc/<pid>/stat instead. Its utime and stime fields are 14 and 15 and are given in clock ticks, which I convert with sysconf(_SC_CLK_TCK). They cover the whole process, so every thread is counted. The command name field sits in parentheses and may hold spaces or even a ')', so I'll cut the text after the last ')' plus the following space, which starts at field 3, and count fields from there. That needs <iterator> and <sstream>. count_if needs <algorithm>, which is probably already included but needs a look.

The single wait loop becomes a small lambda, runUntil, that keeps the same endedEarly handling. I call it twice: first until firstPresent plus options.warmup seconds, then until firstPresent plus options.seconds. After each call I take a CPU sample and a nowNs() stamp. Starting at the warm-up keeps first-frame set-up and catch-up out of the figure, which matches the counting window the header already describes. The existing code compares nowNs() against times read from the times file, so both use the same clock. That means I can count the presents whose time falls in [cpuFrom, cpuTo) and divide the CPU delta by that count. Dividing by presents rather than by elapsed time is the point: a program that is starved of CPU presents fewer frames, but the cost of each frame should barely move.

There are a few edge cases. If no present falls inside the window, the figure prints 0 rather than dividing by zero. When only the first present is measured, no samples are taken, and the new field is printed only inside the same branch as the other frame statistics. Warm-up and stop deadlines that fall inside one 20 ms step are handled by the loop exiting at once. Both samples are taken before the SIGTERM, while the process is still ours and not yet reaped, so /proc should still hold its entry. Tick resolution is coarse, so a short run gives a rough number. The value prints with three decimals, just before hwm_kib, so the parsers that read the line probably need the new key. cpu_s stays as it is, and its description is reworded to say "over its whole life".

The same idea runs through the companion changes. decode now prints a cpu_ms next to its wall time. The floor program can now be paced with "fps N", which makes it a yardstick for paced loops, and its cpu_ms_per_present can be compared against a program's own.

A test should pin down the stat parsing with a command name that contains spaces and a ')'. It should check that the window count includes presents at cpuFrom and excludes those at cpuTo. With no presents in the window it should get 0.000. It should check where the field sits on the line and that it is absent in first-present-only mode. Finally, a busy-looping child should give a CPU delta that roughly tracks wall time.